The grid page classes on the firmware settings dialog, and the grid delegate and hooks types they use, still carry the old "cls" prefix. They should follow the plain naming the rest of the code is moving to, and the dialog's tab pages should still be reachable from tests.

Today frmFsDialog forward-declares clsStationPage, clsParameterPage, clsGasTablePage and clsGridDelegate. It holds its three tab pages in public members that use the bare names StationPage, ParameterPage and GasTablePage. Dropping the prefix from the types makes the member names collide with the type names inside the class, so each member has to be renamed as well. I lower-case the first letter (stationPage, parameterPage, gasTablePage). That keeps the reading obvious and avoids a member silently hiding its own type in declarations such as the connect calls and the delegate loop.

The rename has to reach everything that uses these names. That means the page headers, including the GridHooks base of ParameterPage and its Delegate() return type. It also means the constructor's connect calls on SpaceCount, Refusal and ImportReport, FirstActivate, the grid table in cmdOK_Click, and the tests, which reach dialog->parameterPage->vfgDatas and call GasTablePage::Column. clsInstrument and the frm names stay as they are. Behaviour should not change. The existing dialog tests should pass unchanged except for the renamed accessors, and that is the check I rely on.